The find-in-files code describes one match and one replacement with types whose names are generic, as if they belonged to the editor's text handling in general. Next to the file search's other types, which all speak of files, they read as if they came from somewhere else, and a generic name is likely to clash with, or be confused with, a type used by in-editor search. I want these two types named so that they clearly belong to the file search. Nothing about how matches are found, shown or replaced should change.

The file search header declares `TextMatch`, which holds a match's start and end positions as the editor counts them and the start line's text for display. It also declares `TextReplacement`, a byte range in UTF-8 text and the bytes that replace it. Around them sit `FileMatches` and `FileOutcome`, which already use the file prefix, and `FileMatches` keeps a list of `TextMatch`. The generic "Text" prefix is the odd one out. It invites confusion with whatever the editor uses for its own find, and it could collide with such a type. So I am renaming the two structs to `FileMatch` and `FileReplacement` and leaving their fields, defaults and comments alone.

This is a pure rename, so every signature that mentions these types follows: `findMatches`, `replacementsIn`, `applyReplacements`, and the `matches` member of `FileMatches`. The users I know of follow too: the loops and locals in the implementation, `FindInFilesPanel::addFile` and `replaceInResults`, and the test's `described` helper along with its locals in `longLineShownAroundTheMatch` and `replacing`. I still need to grep the whole project for any other mention of the old names so the build doesn't break somewhere I forgot. I chose a rename over a namespace because the surrounding types already use the prefix convention. One drawback is that `FileMatch` and `FileMatches` differ by two letters. The singular and plural still read naturally, though: one match, and a file's matches.

Behaviour must not change, so the tests need no new assertions, only the new type names. The existing checks should still hold as written: the long-line excerpt around "needle" at column 5001, the cap of 10 described matches against a total of 50, and the replacement round-trip through `applyReplacements`.